When an RSS item has an empty link element, or one holding only blanks, the feed reader takes that item as the first article and gives it an empty link. That leaves a note that points nowhere. The reader should treat such a link as missing. It should then use a real link from later in the same item, such as a second link element or a permalink guid, or else move on to the next item that has one.

Today the reader's expectation is pinned by the test "empty link element is an empty link". Its first item is titled First with an empty link, and the second item links to http://blog.example/2. The test expects the article First with an empty link. The parser tests agree: an RSS link of a single space "stays empty" and produces First with an empty link. So the RSS path probably takes the link element's trimmed text as found and never checks whether anything is left. The Atom path already treats an empty href as no usable link.

I want RSS to match that. An empty or all-blank link should count as absent, and the item should fall through to its other sources of a link before the feed moves to the next item. For RSS that means a later link element in the same item, then a permalink guid. For RSS 1.0 it means the next item. The Atom case needs a check too: an entry whose href is blank should still fall back to its own id. The test expectations change to match. The reader test now expects Second with http://blog.example/2. The single-item parser case with a link of " " now fails to parse. A feed with only empty links yields no link. New cases cover a self-closing link, a link made of blanks and newlines, a guid fallback, a second link element, RSS 1.0, and the Atom id fallback.